Looking up which drive row a folder belongs to can stall when the folder's path, followed through its links, sits on something that stops responding, such as a dead network share. The lookup should give up within seconds and report no drive, so the list and the user are not left waiting.

Today DriveRowOfPath is documented only as returning the folder's drive row of the list, or -1. To find the drive it has to walk the path and follow its links. If a link points at a mount or share that no longer answers, that walk can block for as long as the system lets it, and whoever asked for the row is stuck with it. I want the walk bounded in time, with a timeout reported the same way as "no drive", -1. That way callers, which probably already handle -1, need no new branch. I prefer this to adding a separate error code, which every caller would have to learn.

The declaration comment needs to say this so callers know -1 can now also mean "did not answer in time". The bound itself lives in the implementation, which still needs a look. A test should check that an ordinary folder still maps to its row. It should also check that a folder behind a link to a stalled target returns -1 within a few seconds rather than hanging.